Outputs named through symbolic links or through the command's own open files go wrong. A link is replaced by a plain file instead of the file it names being updated. /dev/stdout, /dev/fd/N or /proc/self/fd/N, when a shell's `>` or `>>` points them at a regular file, are treated as a name to replace rather than written through the descriptor, so `>>` does not append. Nothing is flushed to disk, so a power loss can leave a name on a file whose contents never arrived. A second name that cannot be removed is dropped silently. Each of these should be handled and reported.

Today the header's model is simple. A target that exists and is not a regular file, such as a device like /dev/stdout or a pipe, is written in place. Anything else gets a scratch file, unnamed where the file system allows it, that is renamed over the target. That rule looks only at the final name. If the target is a symbolic link, the rename replaces the link itself, and the file the user meant is left untouched with the link now gone. /dev/stdout is itself a link into the process's descriptors. When a shell sends standard output to a regular file, the target resolves to a regular file, and the code tries to rename over a name it should only write through. A `>>` redirection also loses its append position, because open empties the file.

I want one place that decides where an output goes: output_place, returning an OutputPlace. It follows a chain of links to its end and sorts the result into three kinds. kFile is a regular file or none yet, and it takes the scratch-and-rename route onto the resolved path. kInPlace is a device, pipe or folder, opened at the resolved path. kDescriptor is one of the command's own open files, written through a copy of that descriptor so its offset and append mode are kept. I prefer this to sprinkling link checks into each caller. The output file then keeps both target_ and place_, so messages can still name what the user typed. ReasonFileBuf gains open_in_place for the same purpose. The log is the obvious user: it should open with open_in_place instead of open, so that `>>` appends to the log.

Durability comes next. Each file is to be fsynced before it takes its name, and its folder after. complete() therefore promises that the data reached the disk, not just the file, and ReasonFileBuf needs a sync_to_disk that reports the failure reason like close does. A failed flush of the file must abort the output, leaving the target as it was. A failed flush of the folder cannot be reported usefully, because the rename is already done and cannot be undone, so it is ignored.

keep_old has an awkward corner. Making a hard link as the second name can succeed where removing that name later fails: in a sticky folder, for example, with another user's file. In that case I move the file aside instead, since a move asks for the same permission as a removal up front. forget_old currently returns void and silently leaves the second name behind. It should return bool with the reason in *error, and keep kept_name() pointing at what remains, so the caller can name it in the log. put_back's comment should also say that a second name made by a link stays until forget_old, and kept_name() becomes "" once none is left.

The test hooks have to grow. Besides failing the nth move with an errno, a test needs to raise a signal just before the nth move, to check that an interrupted rename sequence leaves nothing behind. It also needs to fail the nth flush to disk. The removal of a second name should count as a move, so the new forget_old failure can be injected. Signal delivery around the log probably also has to be reconsidered, since a stop before the log is opened becomes a tested case. Where the stop handlers get installed still needs a look.

Tests should pin down several things. An output named through a link replaces the linked file and keeps the link. Writing to /dev/stdout redirected with `>>` appends, and with `>` writes at the descriptor's offset. An injected sync failure leaves the earlier file byte for byte and no scratch file. A second name that cannot be removed is named in the log, both after outputs took their places and after earlier files were put back. A signal raised mid-move leaves no scratch file.